In the VX30 loader window, pressing "Записать" before the project has ever been built starts a write with no program image to send. The person gets whatever failure the write itself produces and has no clear hint of what to do. The window should say plainly in its log that there is no program to write, name the missing image file, and tell them to build the project with "Сборка" first. The "Прервать" button should also behave the same way it does in the other loader windows now that the shared window handles it.

Today TVx30LoaderForm::WriteImage fills BslWriteOptions with home_ and the image path from VxImageFile(home_), then passes the job to Run. It never checks whether that image exists. An image only appears after a successful build, so a fresh project reaches the BSL write with nothing to send, and the error comes from deep inside the transfer rather than from the one thing the person did wrong.

I want to check for the file in the form itself, before Run starts anything, using FileExists from platform/Fs.h. If the file is missing, I log to the sink which file is absent, which project to build and with which button, and then the usual "Ошибка загрузки программы!" line so the ending reads like any other failed load. I flush the sink and return. Since Run is never called, no thread starts, busy_ stays false and the controls stay enabled. That is the correct state, because nothing is running. I place the check after the port has been validated, where opt.imageFile is already set, so a missing port is still reported the way it is now. Checking inside RunBslWrite would also work, but it would spin up an operation only to fail it, and the message belongs next to the "Сборка" button that fixes it.

The shared LoaderWindow now owns the "Прервать" button. Its constructor connects the click to RequestCancel when busy_ is set, and Run shows and enables the button as each operation starts, while Ended disables it as each operation ends. So this form drops its own connect, which would otherwise cancel twice. It also drops the stop_ toggling in EnableControls. It calls HideStopWhenIdle(false) instead, which keeps the button visible but disabled while idle, as it was before. I also pull the project-file label update out into ShowProjectFile, so it can be refreshed from outside showEvent, probably after a build or a project change.

A test should open the form on a project that has never been built and press "Записать". It should then check three things: the log contains the missing image path and the build hint, no operation started, and the controls are still enabled. A second case should confirm that once the image exists, the write runs as it does now.